Today the settings window only lets the player pick the computer's strength level and whether the cards are read aloud. Players also want to choose what kind of opponent they face: one that plays strictly by level, one that plays like a person at a chosen speed, or one that adjusts to the player. The match window's level display should show the choice, not just a level digit.

Right now SettingsWindow implements MatchSettings with strengthLevel() and voiceOn(). goBack() walks m_levelButtons and emits levelChosen(int) with the checked level. The hub passes that int to MatchWindow::showLevel, which formats it as a number. That works only while the only thing to show is a digit. Once the player can pick a human-like or adaptive opponent, the display needs that opponent's short form. So I am changing the signal to carry a QString, and I am adding levelDisplayText(), which defers to OpponentChoice::displayText. That keeps the wording in one place, so the settings window and MatchWindow::readSettings produce the same text. The alternative was to emit the level together with the opponent kind and let each receiver format it, and that would duplicate the wording.

The header gets three opponent radio buttons and a step combo box, in the order of OpponentChoice::Kind, so opponentChoice() can convert the checked index straight to a Kind. The combo is meaningful only for the human-like option, so it is disabled unless that option is checked. It also sits between the second and third option in tab order. Other pieces must follow: the hub's connection to the new signal signature, and tests through SettingsWindowControls. Those tests should pin down the default of level-based play with the standard step, the combo being enabled only for the human-like option, and the emitted display text for each choice.